Publishing a plan to a calendar server whose TLS certificate is refused (for example a self-signed one) simply fails today, and nothing is kept that would let it work later. The user should be shown why the certificate was refused and asked whether to trust it. A yes should let the publish go through, and a no should send nothing. The trust should be remembered for that plan's server, so later publishes proceed without asking again.

I am adding a test to the ServerCommands fixture that pins this behaviour for publishing. The fake `http.server` is wrapped so that, while `http.accepted` is empty, it returns a status-0 reply carrying a "self-signed" refusal message and `refusedCertificate` "ab12". Once something has been accepted, it falls through to the real fake server. On the first publish the scripted answer is No. The test checks that the message box text mentions "self-signed" and that `server.items` stays empty. On the second publish the answer is Yes, and the test expects three items on the server and the plan's `certificates` preference to read "dav.test ab12", so trust is stored per host. Finally it clears `accepted`, publishes again with no answers queued, and expects exactly one accepted entry. That shows the remembered certificate is applied without a prompt.

The import path is changing alongside this. `FetchedCalendar` gains a `refusedCertificate` that `fetchCalendarSpan` copies from a failed reply. `fetched` then asks through `askAcceptCertificate` and retries the fetch, bounded by `tries < 3` so a repeated refusal cannot loop. `setCalendarServer` now removes the `certificates` key when the list is empty rather than writing an empty value. I still need to check that the publish path uses the same prompt and storage, since this test exercises publishing, not import.